When an export dies halfway (crash, power loss, kill), its hidden temporary file stays in the target folder for good. These should be cleared the next time anyone exports to that folder. Temporaries that another export is still writing must not be touched, and neither must other programs' lock files. Awkward cell text also needs to come back exactly as written in CSV, XLS and XLSX, including characters XML cannot hold, line breaks, control characters, text that looks like an XLSX escape, and leading or trailing blanks. Today such text is probably mangled, or it damages the rows that follow.

Today the export writers write to a hidden temporary next to the target, and the target is only replaced once the write succeeds. Judging by the names the tests use, the temporary looks like ".~name.ext.xxxxxxxx.tmp". If the process dies before the rename, nothing ever removes it. The fix belongs in the shared replacing step that CSV, XLS and XLSX all go through, so one test runs all three suffixes as data rows. At the start of an export, the writer should look in the target folder for files of exactly that temporary shape and remove the ones nobody owns.

The hard part is telling a dead export's leftover from a live one. Age is a poor signal, because a large export can run for minutes. I want each writer to hold an exclusive flock on its temporary for as long as it writes. The sweeper then tries a non-blocking lock on each candidate and deletes only the files it can lock. The test copies that arrangement: it opens the "live" file and takes LOCK_EX with flock, which is why it needs sys/file.h. The writer has to honour that lock and leave the file alone.

The name pattern must be strict. A file like ".~lock.结果.xlsx#" starts with the same ".~" but belongs to another program, and a loose prefix match would delete it. So the test places three files: a dead temporary named for a Chinese target, a locked live one for a different target, and the foreign lock file. After the write it checks four things. The dead file is gone. The other two and the new export exist. The folder lists exactly three files with hidden files included, which proves the writer's own temporary did not stay behind either. In the csv and xls rows the dead file is named for a different suffix from the one being written, so the sweep covers every temporary in the folder and not just those for the same name.

The second worry comes from moving XLSX writing onto our own XML through QuaZip. U+FFFE, U+FFFF and most C0 controls cannot appear in XML at all. Such cells need the _xHHHH_ escape, and so does literal text that already looks like an escape, or "_x0041_" would read back as "A". Leading and trailing blanks need xml:space="preserve". Bare CR is at risk too, since XML parsing turns line endings into LF. XLS is binary, but its strings go through its own writer, so it gets the same table of cells. For CSV, the reader shows a line break inside a field as "//", so the expected text there is "a//b" for CR and LF, and "//" for the cell that is only CR LF. Every other cell comes back unchanged.

What the round-trip test has to pin down is the cell and also the row after it. A badly written character could make the file unreadable, or it could shift parsing, and the "after" row catches that. CSV results are checked by decoding and reading every record with CsvReader and comparing whole rows. The workbooks are reopened through OpenWorkbook and cellText, which is why Workbook.h is included.

When openpyxl is installed, the XLSX case also goes through the existing inspect helper. That way a third-party reader agrees on B2 and B3, and the check is not only our reader reading our own escapes back. I also want the cells in the same sheet, under a real header row, so the header handling stays the same as in the existing tests.